Two parser functions for audio/MMI primitives, Prim_AudMmi_ToneReq_Parser and Prim_AudMmi_HookswitchInd_Parser, have continuation arguments of r.print indented inconsistently with the rest of the file. The wrapped arguments should line up with the opening parenthesis so the code reads cleanly and matches the formatter's style.

In both Prim_AudMmi_ToneReq_Parser and Prim_AudMmi_HookswitchInd_Parser, the second line of the r.print call is pushed well past the opening parenthesis of r.print. The wrapped arguments (tone_name(tone), tone, and hookswitch) don't align with anything meaningful. This is most likely left over from a rename or a manual edit, and it's the kind of thing an automated formatter flags. The fix is purely whitespace: I re-indent the continuation lines so they start one column after the open parenthesis of r.print, which is the alignment-after-open-bracket style.

I am not rewrapping the format strings or moving arguments between lines, because that would churn more than needed. Behaviour doesn't change at all: the format strings, the argument order, and the le16 offsets stay the same. So no new test is needed. Existing output tests, if the project has any, should still pass, and re-running the formatter on this file should produce no further edits. Other parsers in the file may have the same misalignment and are worth a quick check.